Setup code loads the app configuration on its own in many places, separately from the WSL layer. Reset, distro memory, the runner, uninstall and the setup commands should all read it the same way the WSL session does, so they always agree on the chosen distribution and on first-run state.

Today `reset_setup` removes the setup state file if one exists, deletes the resume value, then calls `AppConfig::load()`, clears `first_run_complete` and saves. If the load fails, it skips the config silently. The rest of setup does the same thing: `remember_distro`, `SetupRunner::refresh_distro`, the config-writing step, `run_uninstall`, `models_dir_size` and the command layer's `make_runner` and `run_setup_step` each go straight to `AppConfig`. So setup probably bypasses whatever the WSL session layer adds around loading. I want a single entry point, `wsl::load_config()`, and I am not adding a second wrapper inside setup. Every call site keeps its current failure handling: skip, fall back to defaults, pass the error on, or prefix the error.

In this file the swap is small. I replace the `app_config.hpp` include with `core/wsl/session.hpp` and keep the existing failure path. The call sites in the other files and the tests need the same replacement, so that tests read back through the loader the code reads through. The tests should confirm three things: `reset_setup` still clears `first_run_complete` when there is nothing to remove; the remembered distro ("Ubuntu", "Ubuntu-24.04") is visible through the new loader; and config.json is only created when a distribution answered.